Text conversion of Python str values carries two paths. One uses the interpreter's in-place UTF-8 (PyUnicode_AsUTF8AndSize). The other is a fallback that copies the text into a bytes object for interpreters that supposedly lack that function. Every CPython 3 exports it, so the fallback is dead weight, and callers must carry and check a keeper for it. Drop the fallback. If the function is somehow missing, the module should refuse to import with a clear error rather than run a second, untested path.

Today init_names looks up PyUnicode_AsUTF8AndSize with dlsym and stores it in g_as_utf8_and_size, possibly as null. Utf8::encode branches on that. With the function, it takes the str's own cached UTF-8. Without it, it calls PyUnicode_AsUTF8String, keeps the bytes in bytes_, and reads them with PyBytes_AsStringAndSize. Because of that copy, keeper() has to hand back either bytes_ or a borrow of the str. Other code also checks the pointer: convert_domain treats every entry as NotPlain when utf8 is null. The function is part of every CPython 3 and is only missing from the 3.9 limited API declarations, so the runtime lookup is needed but the fallback is not.

I will make a null lookup an ImportError from init_names, with a message naming PyUnicode_AsUTF8AndSize. Then encode always calls it, bytes_ goes away, and keeper becomes a static that borrows the str. as_text changes to call Utf8::keeper, and convert_domain calls convert_plain_entry without the null check. The header comment should say the lookup happens at load and that loading fails without it. A lone surrogate still returns null with the encoding error set, and as_text still discards it. Tests should pin down that surrogate case, that a converted str's view stays valid through its keeper, and that plain dict entries now take the fast path.